Several test fixtures each build their own encrypted vault the same way. Each one fills a 32-byte key, creates the cipher in SetUp, and keeps its own lock table. This copy-paste adds noise to every suite and invites drift. The wanted outcome is one shared test helper for a ready vault in a given folder, so fixtures only state where the vault lives.

Today MedidorTeste fills a 32-byte key with 3 in SetUp and keeps an optional Cifra and a cofre::TravasPorNome. Its cofre() builds a Cofre from the folder, the cipher and the locks. The same block appears in LinhasDeLeitura, ImportacaoTeste and LimpezaTeste. LimpezaTeste fills its key with 7 instead of 3, which is exactly the kind of drift duplication breeds. ImportacaoTeste also creates its vault folder by hand. I'm moving this into a shared apoio_cofre.hpp with a teste::CofreDeTeste that takes the folder and hands out cofre(). Each fixture then keeps a cofre_ member and forwards to it. Dropping SetUp here is fine because it did nothing besides this setup.

Member order matters. cofre_ has to be declared after pasta_ so that pasta_.caminho() is valid when cofre_ is initialised. In ImportacaoTeste it comes after cofre_pasta_ for the same reason. The helper probably needs to create the folder, since that fixture no longer calls create_directories itself; I still need to check this. The existing tests, like guardar writing the opus, should keep passing unchanged.